Arcs of rotated or thin ellipses sometimes stop well short of their stated end points, or miss them entirely. This happens because the ends, centre and half-axes each arrive rounded to device pixels on their own. A drawn arc should reach every end that lies on screen, even when that end sits slightly off the plotted outline.

Right now Draw decides whether a pixel belongs to the arc by its direction from the centre. The inArc lambda takes cross products of the pixel's offset against the start and end directions, with y flipped upwards, and handles spans of zero and half a turn as special cases. The ends are rounded separately from the centre and axes, so they sit up to about half a pixel off the outline. On a thin, turned ellipse a half-pixel change in direction sweeps a long way along the outline, so the cut can land far from the intended end.

My plan is to cut the arc along the trace itself. For each end I find the outline piece whose pixel at that end's column (top and bottom pieces) or row (side pieces) lies nearest. That gives a counter-clockwise place, and membership becomes a comparison of places. This needs the conic gradient to pick the piece. The header comment on SetArcEnds must describe the new rule, including that ends at one place give just the pixel there. The tests should pin down that the nearest drawn pixel to each on-screen end is within a squared distance of 2. The case to cover is a thin probe arc where the whole ellipse passes next to its start, plus many random turned arcs.